The application-wide preferences, key assignments and palette colours live in free globals in the Globals namespace: gPref, gPrefS, gKeyCode, gKeyItem and gClr. Every part of the program can read and write them. Tests have to reach into that shared state, and nothing ties the settings to the application object that owns them. I want those settings held by the App and reachable through it, so that code and tests read the key table and preferences from the application that owns them. The shortcut dialog tests should follow the move, with unchanged behaviour.

The key-assignment table is a pair of global arrays today. Globals::gKeyItem holds the eight action labels and Globals::gKeyCode holds their codes. The shortcut dialog tests check both directly. They check that the opened table's first column matches gKeyItem. They check that saving, cancelling, a duplicate refusal or a timer-ended capture leaves gKeyCode as expected. One test also seeds a duplicate by writing gKeyCode[3] = 48 before opening the dialog.

The settings are moving onto the App as a settings object. App code already reads them through a member. InitPref writes settings_.values and settings_.strings, and the preference dialog uses named accessors such as startupAction() and exportCreator(). The startup tests read app->settings().values, strings, keyCodes and keyItems, and stripePaletteColour(). Once the globals are gone or no longer authoritative, these shortcut tests would check stale storage. They have to look where the dialog now reads and writes, which is app->settings().keyCodes and keyItems.

Each test already has an app member from the fixture, so I reach it through that. The lambdas passed to run() now need to capture this wherever they touch app. That applies to the first test and the sort test, which compare cells against keyItems. The other lambdas only drive the dialog and stay capture-less. The assertions outside the lambdas simply swap the global for the accessor.

I keep the tests index-based, with keyCodes[size_t(i)] and keyItems[5], rather than adding named per-action accessors. The dialog works with the table as an ordered array, and the expectations are written as whole eight-element arrays. Indexing mirrors that. Writing keyCodes[3] = 48 in the duplicate-from-file test only works if settings() hands back a mutable reference. The test depends on that, and I still need to check it against the accessor in App. If it returned a copy, the seed would silently vanish and the test would fail on the check that key 3 still reads 48.

The expected values stay exactly as they are. They are kDefaults for the untouched cases. Key 2 stays 3191 after キャンセル. Key 7 becomes mk::Space after the real timer. Key 4 stays 4132 when keys during capture are ignored. Key 6 becomes 1024 + 0x28 after the invalid-assignment messages. The duplicate case expects {36, 3187, 3191, 1143, 4132, mk::Down, 4144, 48}, and the sort case expects the same with 1139 first. The sort test still pins that after sorting by code, row 0 is the label at index 5. It also pins that the saved codes follow labels, not row positions.

Other code that still touches gKeyCode or gKeyItem probably needs the same treatment. This includes the preference file reader and writer, the key handling in windows, and the dialog itself. Otherwise the dialog and the tests would disagree about where the table lives. The fixture's setup should reset the key table through the App as well, so that one test's writes do not leak into the next. That needs a look.